Two host tests, one on beams with fields of different steel grades and one on the plate's yield strength, read the demanded bow's slenderness out of the verdict. Each repeats the same long German regex for the "lambda_LT = … aus alpha_cr = … der maßgebenden Kombination LK n, My,Ed = … kNm" line and indexes the match groups by number. The line should be read in one shared place, so a change to its wording is made once and both tests stay in step.

Today, in TheDemandedBowOfFieldsOfDifferentGradesIsTheLargestOfThe…, the test builds a std::smatch, runs a regex_search against r.out and asserts it matched. It then pulls lambda_LT, alpha_cr and My,Ed out of groups 1, 2 and 3 with std::stod. The steel-grade test has the same pattern copied almost word for word. The only difference is what each test does with the numbers: this one multiplies by 100 to get kNcm and uses 484·fy, and the other stays in kNm with wpl·fy·1e-3. Reaching for m[2] and m[3] by number hides which quantity is which, and the regex text can drift apart between the two copies.

I'm putting the parsing in the shared test header next to Utilisation. A small BowSlenderness struct with named fields lambda, alphaCr and myEd gets filled by ReadBowSlenderness, which returns false when the line is missing. Returning a bool keeps ASSERT_TRUE in each test, so a failure still prints r.out. Each test keeps its own unit conversion and formula because those differ. The expected values stay the same. The only thing that has to hold is that a missing line still fails the assertion instead of reading zeros.